Building with GCC 12 at -O3 produces an overlapping-copy complaint in open_source, where the folder of a source path is worked out. The build should be clean under that compiler and level, with the same folder and leaf results for every path as today.

Right now open_source declares an empty folder string and then fills it in along branches. With no slash it assigns "." and takes the whole path as the leaf. Otherwise it assigns the text before the last slash, and if that text is empty it overwrites it with "/", taking what follows the slash as the leaf. GCC 12 at -O3 reads one of these literal assignments over an existing string as an overlapping copy. The logic is fine; the complaint comes from the assignment pattern. So I will initialise folder once from a conditional: "." when there is no slash, "/" when the slash is the first character, else the prefix. The leaf gets set separately. I will leave a short comment so nobody brings back the assign-then-overwrite form.

The cases to keep behaving the same are a path with no slash, a path whose only slash comes first, like "/x", and an ordinary nested path. The later check that rejects an empty leaf, ".", or ".." stays as it is. A test should pin the folder and leaf for each of these, including a trailing slash giving an empty leaf and an error. Other spots that build strings with chained + on temporaries, such as joined and batch_alert_text, probably deserve the same attention, in particular joined's erase when rfind finds no slash.